The tune search judges each notch only by cut-off, lead and closure margin. It cannot tell whether an end's steam edge ever opens, how wide it opens, or how far the valve travels over the turn. Without these, a tuned set can look good on cut-off alone while one port barely admits steam or the valve travel runs away. The search should see these figures too.

Today tuneNotchFigures calls ValveEvents for each offset and copies Error, ClosureMargin and each end's cut-off and lead into the figures. The events already know more than that: each end's SteamEdge cycle and MaxSteamOpening, and the notch's ValveTravel. The tune figures just drop them. I'll add TakesSteam and SteamOpening to the per-end figures, and ValveTravel to the per-notch figures. TakesSteam is false when the edge never opens or when the largest opening is not above zero. The defaults are true, 1.0 and 0.0, so hand-built figures in tests still look like a working end.

I'll pull the mapping out into tuneFiguresFromEvents(events, offset) and declare it in the header with a forward-declared NotchEvents. That keeps this header free of the events header, gives one place that reads the events, and lets tests build figures from events directly. Tests should check a dead end reports TakesSteam false. Limit checks that use these figures probably still need a look.